Members who open a password-protected share link are asked for the password again on every action (saving a track, saving the vaelo, recording a play), even after getting in once. A missing or wrong password comes back as a plain 403, so clients can't tell "ask for a password" apart from "you're not allowed". Nothing slows a visitor who keeps guessing wrong. People opening a limited link at the same moment can get past its people limit. Please fix these, and let other parts of the server reuse share access checks and share lookups.

Today `requireShareAccess` handles a link share by reading the password from the request fields on every call, comparing it with `checkPassword`, and throwing a 403 "This link is password protected." when it is missing or wrong. Only after that does it call `admitVisitor`, which first checks `share_visitors` to see whether the member is already known. So a member who was admitted once still has to send the password every time, because the password check comes before the check that would let them through. I want to reorder this: work out the member's visitor key, return at once if that visitor is already admitted, and only then ask for the password. Splitting the "already seen" query out of `admitVisitor` into `isAdmitted` lets both places use it.

For the refusal, I'll make a missing or wrong password a 401 that carries `passwordRequired: true`. Clients then have a clear signal to show a password prompt, and a 403 keeps meaning the people limit has been reached. Guesses go through one shared check, `checkSharePassword`, which uses an attempt limiter kept on the App (`sharePasswords`) and keyed by slug plus visitor. While that visitor has to wait, it returns a 429 whose message gives the number of seconds and a `Retry-After` header, and it does this before comparing the password at all. A wrong password counts as a failure, and a right one clears the record. The landing page's unlock form will call the same function, keyed by the browser's cookie or its address, so keeping it out of the anonymous namespace and declaring it in the header matters. The 429 message has to handle "1 second" and plural seconds.

`requireShareAccess` should take the password as an argument and stop reading the fields itself. It then works for callers that have no form body. The three handlers that call it here will pass `ctx.fields().text("password", 200)`, which keeps the old 200 limit.

The people limit has a race. `admitVisitor` counts the rows and then inserts in separate statements, so two first-time visitors can both see room and both get in. I'll fold the check into a single `INSERT OR IGNORE ... SELECT ... WHERE` that inserts the row when the limit is null, when the count is under the limit, or when the visitor is already there. Afterwards I read back with `isAdmitted`. One statement is better than wrapping the old steps in a transaction, because it needs no locking policy from callers.

Elsewhere, `/api/tracks/{id}/play` returns 404 for a track the member reaches only through a share. I'll add `shareReachingTrack`. It picks live shares not owned by the member where the member is the recipient, an admitted link visitor (attachments excluded), or a current member of the conversation holding the attachment, newest first. A track-type share matches directly, and a vaelo share matches through `shareTrackRows`. `shareJsonOf`, `trackRowByUid` and `requireTrackInShare` also become public. `POST /api/shares` gets marked idempotent so retries don't create duplicate shares.

Tests should cover several cases: an admitted member acts again with no password; a missing password gives a 401 with `passwordRequired`; repeated wrong guesses give a 429 with `Retry-After`, and a correct password then clears the record; two concurrent admissions at the last free slot admit only one; and a shared-track play is counted against the share.